In its default mode the fuzz harness rebuilds the shipped scheme from its stored form on every input, so most of each run goes to setup rather than to the code under test. The scheme should be built once and reused, with each run still starting from an unmodified copy. The word "spec" should also stop meaning two different things.

Today the default branch of the mode switch in LLVMFuzzerTestOneInput calls loadShippedScheme(parser) on every input, which expands the stored table each time. I'll build it once into a function-local static const SchemeTable, taken from createShippedParser()->table(), and copy-assign it into parser.table() on each run. I'm not keeping a static parser instead, because per-run parser state could carry over between inputs. Copying only the table gives every run a fresh parser with the same data. I still need to confirm that SchemeTable copies deeply, so that check() cannot change the cached instance, and that createShippedParser yields exactly the table that loadShippedScheme produced. The static is initialised once, on first use.

In mode 2, "spec" names the byte recipe fed to buildTable, while the table-builder helper also uses "spec" for char specifiers. I'll rename the local to recipe, and in the builder rename the parameters to specifier and startChars. A test should show that the default mode gives the same results as before, and that inputs cannot change the shipped table seen by later runs.